The fitted parameters' standard errors and 95 % intervals come only from the scatter of the residuals. When the points happen to fit unusually tightly, the reported uncertainty drops below what the meter can actually resolve. The reported uncertainty should never be narrower than the meter's own precision allows.

Today the comment on FitResult says the standard errors of c₂ and of each fitted pKa come from s²·(JᵀJ)⁻¹, with s the residual deviation. The 95 % half-widths then use Student's t for n − parameters degrees of freedom. With few points, or points that line up by chance, s can fall below the meter's stated precision, and the covariance then understates the true uncertainty. I want s to be the larger of the residual deviation and the meter's own deviation. The computation that fills these optionals needs that max, and it probably needs the meter precision passed into it. I still have to check where that value lives.

The comment here only records the new rule. The Student's t code elsewhere is untouched except for a comment wording fix. A test should run a near-perfect synthetic titration and confirm that the errors scale with the meter deviation. A noisy dataset should still report the residual-based value.